Subset simulation is becoming another way to estimate the beam's failure probability. The views then need to say so when two methods' estimates disagree. They should name both methods in the sentence, give the factor between them, and suggest a likely cause and which method to trust. Every view must use the same wording, so that users read one consistent message.

This header today only holds the shared sentences for why an estimate has no figure, such as a range below zero, a median outside the Normal's range, or a spread too wide. Subset simulation is now being wired in. There is a SubsetAnswer, a subsetEstimate in the estimate code, and a title, "Subset simulation". With that in place, estimates from several methods can sit side by side, and disagreement between them needs one wording that all views share. I am adding a second block in the same namespace. It has a methodInText declaration, because a method inside a sentence probably reads differently from its capitalised title. It also has fragments for "differ by a factor of" and "differ by a factor of at least", probably for when one estimate is zero or has only a bound. Then come three reasons with advice: a curved limit state or another design point, a missing design point, and too few samples.

I keep plain const char* constants, as the existing entries do, rather than one formatting function. That way each view can assemble or style the parts itself. The file needs <string> and method_result.hpp for the declaration, and the function still has to be defined in a source file. A test should pin the example sentence from the comment. That means both method names, the factor printed as 2.013, and the design-point clause, all joined in the right order.